Planning an update for a whole fleet of tills is slow. Each till's new file is built and checked one after another on the same thread that walks the settings table. The plans also say which settings change, but not how many lines of the file are added or removed. Planning should overlap that work. Each plan should report its line counts, without keeping every till's file in memory at once.

Today planUpdate loops on planNext, and planNext does everything on the table's thread. It reads the rows where they stand through startNext, then runs completeFrom. That builds the new file, computes settingChanges, and encodes the file to catch characters the code page lacks. The planner already has a two-half form: draftNext copies a till's outcome so far and its rows, and a static complete works from that copy. That form exists so completion can move off the table's thread. I will drive planUpdate through a single-worker OrderedWorkPool that completes drafts, so results come back in till order. The table thread keeps finding rows and submits drafts until eight are in flight. Capping the lead keeps only a few row copies alive, which is the memory promise in the header comment.

Since nothing else uses planNext, I will delete it. I will fold its comment into the Draft one and update the planUpdate comment to describe the worker. Exceptions from complete get caught on the worker and rethrown on the caller, and a missing outcome becomes an Error. In completeFrom I will add lineChangeCounts, a new LineDiff helper, storing into a new lineChanges field for NewFile plans. Tests should pin down three things. Plans must arrive in till order, with the same outcomes as before. A failure must still propagate. And line counts must be right for added, removed and unchanged files.